Icon conversion can only pick frames by position: all, first, middle, last or random. Users want to convert just the largest frame, or the smallest frame the resize step will not enlarge, so icons keep their best detail. They also want transparency flattened onto a chosen background colour, not always white. That colour needs to be checked as six hex digits.

The header declares parseColor for RRGGBB colours but gives no way to tell a well-formed colour from a bad one. parseColor returns an empty Rgb for a wrong length, so a bad colour is not distinguishable from a valid black. I add isValidColor, which accepts exactly six hex digits in either case, so option checking can reject the rest. The new frame choice needs to know what size the resize step would give each frame without resizing anything. Today that arithmetic sits inside resizeImage. Copying it into the icon code would let the two drift apart, so I split it out as resizedSize, returning a PixelSize.

resizedSize returns 0 x 0 when resizing is off, a side is not above 0, or the target is not above 0. It leaves the "only larger images" rule and the unchanged-size early return to resizeImage, which then calls resizedSize. PixelSize needs defaulted equality so callers can compare against an empty size. Tests should check that resizedSize matches what resizeImage actually produces, including keep-aspect-ratio with the 1-pixel floor and percent units. They should also check that isValidColor rejects five or seven characters and non-hex letters.